When a session has no XDG_RUNTIME_DIR, the single-instance lock and its request channel fall back to the system temporary directory, which every user of the machine shares. Another user's copy, or a leftover file there, can then stop this user's program from starting, or make it talk to the wrong instance. In that situation the lock should live somewhere private to the user. A second start by the same user should still ask the first copy to come forward and then end, and nothing should land in the shared temporary directory.

DefaultDir() asks QStandardPaths for RuntimeLocation and uses QDir::tempPath() when that comes back empty. It probably does not come back empty when XDG_RUNTIME_DIR is unset. I expect Qt then builds a "runtime-<user>" path under the temporary directory, so the result still sits under shared /tmp. Either way, the lock and channel end up in a place all users share, and a stray file or another user's entry there decides whether this user's copy can start.

So I only trust RuntimeLocation when XDG_RUNTIME_DIR is actually set. Otherwise I use a directory inside GenericCacheLocation named by a kPerUserDirName constant, "Corvantis3". I create it with mkpath and restrict it to the owner's read, write and execute bits. The cache location honours XDG_CACHE_HOME and belongs to the user, so a second user cannot interfere. I rule out keeping tempPath with a user-specific suffix, because that still places the name in a directory others can write to and pre-create. Callers that pass their own directory to TSingleInstance are unaffected.

The test has to rebuild these conditions in a child process. First, hold the lock in <cache>/Corvantis3 with a TSingleInstance in the test itself. Then run the program with XDG_RUNTIME_DIR removed, XDG_CACHE_HOME pointing at the temporary cache, and TMPDIR at a second temporary directory. In that directory, plant a plain file named "runtime-<user>", taking the user from getpwuid(geteuid()), where Qt's runtime fallback would want a directory. The child must exit with 0, the holder must get exactly one front request, and no Corvantis3Team.lock may appear in the TMPDIR directory.